Today only the filter kernels can run eight-lane AVX code, and their on/off switch lives in the filter-lanes code. The block exponential should use AVX too, on blocks whose length is a multiple of eight. It should give the same bits as the four-lane path. One processor-wide switch should decide width for every kernel, so benchmarks and tests can force the narrow path everywhere.

At present the lanes code keeps its own atomic mode (-1 for "not yet decided", then 0 or 1 from LANES_WIDE_BUILT and cpu_has_avx). It exposes lanes_allow_wide and lanes_wide_active, and there are stub versions for builds without wide support. If block_exp gets a wide form and I keep that design, it would need a second switch or would have to reach into the lanes code. So I move the decision into a shared cpu-features place with wide_vectors_allow and wide_vectors_on. wide_on in the lanes code then reduces to n % 8 == 0 && wide_vectors_on(). block_exp takes the wide route under the same condition. I drop the lanes-specific functions and their stubs.

In this benchmark file the change is only the include and the rename. The "filter_lanes" context still reports which width ran. Every test and benchmark that toggled the old switch needs the same rename. A new test should check that the wide and narrow block_exp give identical bits. It should cover the finite range, clamped extremes, infinities, NaN and signed zero, plus a length that is only a multiple of 4, which has to fall back to the narrow path.